Several outcomes of a silent run are hard for deployment tools to act on. When another run already holds the install directory, the installer waits and then ends with exit code 5. That is a code of its own, so a deployment tool cannot tell it means "busy, try again later". It should end with 1618, the code Windows Installer uses for that case.

Every run, including a successful install, plan, verify or repair, should end its log with an exit-code line that names the outcome, as failures already do.

Each run should add to an existing setup log rather than empty it, so an administrator can read the history of runs in one file.

Today a run that finds the install directory locked by another run (through qv::RunLock) logs "Another run of the installer is working on … waiting for it to end", gives up and returns 5. It writes nothing under the target, which is right. The problem is the number. Configuration managers and deployment scripts treat 1618 as "another installation is in progress, retry later" and schedule a retry. An unfamiliar 5 just reads as a failure. So the lock-contention path should return 1618, and its closing line should say so: "Exit code 1618: another run holds the install directory, try again later". I will rename the test to match. The test still has to check that the second run wrote nothing.

Failures already end the log with a line such as "Exit code 6: the installation has drifted". I want the successful endings to be just as readable from the last log line. A plan that would install should end with "Exit code 0: would install". A clean verify should end with "Exit code 0: intact", and a repair that fixed things with "Exit code 0: repaired". Giving each zero-code ending its own wording, instead of one generic "success", tells an admin which mode ran and what it found. The exact wording of the final line for the already-intact repair still needs a look. For now the test only pins the "Nothing to repair: the installation is intact" line there.

The third need is the log itself. Opening the install log currently empties any earlier content. In a sequence of install, plan, verify, repair and verify again, only the last run survives, which defeats the point of keeping a log beside the install. Opening should append. The existing log test that asserts emptying becomes one asserting that the earlier run's lines stay in place and the new stamped line follows them. Each run's own start and exit lines then separate the runs within the file.

For the end-to-end test I want the whole sequence in that scenario to leave all seven runs in the one log. A small helper that counts runs in the log is the simplest way to check that none replaced another. Probably it counts each run's opening or exit-code line; I need to settle on a marker that every mode writes exactly once. The catch is that Log().back() must still mean the current run's last line. Appending keeps that true, because the newest run's exit line is always the last line. Any helper that reads "this run's lines", such as LinesStarting or HasLine, may now also match lines from earlier runs. In the drift check, LinesStarting("Drift: ") must come out empty even after an earlier clean plan. That holds only while no earlier run in the file logged a drift line, so I should keep the order of assertions in mind.

Elsewhere, anything that documents exit codes, such as a README table, probably needs 5 replaced by 1618. Any code that parses the log assuming one run per file should be checked.